Uninstalling an app from the store leaves its MCP server entry behind when the entry was written under another sign-in, or by an older build that kept no record of it. The store's own entries should be removed whoever wrote them. Entries written by hand under the same name must stay.

Today removeServer in PendingAppConnections passes mcpServerURL(slug) to removeAddedServer. That is the address for the current user only. removeAddedServerNow drops the entry when its args match the recorded arguments or exactly remoteArguments(url). So an unrecorded entry whose URL carries a different user id, or the empty one, never matches and is left behind. The fix I want is to give the manager the shape of the address rather than one URL: the server base from connectService().mcpServerURL() and the slug as IntegrationHttp::pathSegment(slug). The manager then accepts any single user segment between them. I would rather not list candidate users, because that list can never be complete.

The matching has to stay tight. The command must still be mcp-remote with no env, and the args must equal remoteArguments of their own first element, so extra arguments don't match. The user segment must contain no '/', '?' or '#'. Tests should check that deeper paths, queries, another server, another app, extra arguments and an env all keep the hand-written entry. They should also check that an entry written under a different user is removed.